When the settings file stores a huge number for the loudness target, so large it reads as infinite, loading it makes infinity the target. The window cannot show that value or use it. Such a value should be ignored on load, with the existing target kept, the same way other bad settings are handled.

At the moment `AppSettings::fromJson` casts the "target" property to a double and assigns it whenever the property is present. The nearby comment says this cast turns a numeric string into its number, true into 1, false into 0, and anything else into 0. A literal such as 1e999 in the JSON probably parses to an infinite double, so the cast yields infinity and it ends up in `settings.target`. Nothing downstream can show or use that. The threshold is clamped to the rules' limits just below, but the target has no range to clamp to. So I reject non-finite values and leave the field at whatever it held before.

I use `std::isfinite`, which needs `<cmath>`. I test the converted double, not the raw var, so that infinity and NaN are both caught however they arrived. I put the conversion in an if-with-initializer so it happens only once. Finite values, including 0 from junk text, still load unchanged. A test should load a file with an oversized target, check that the target keeps its default, and check that an ordinary target still round-trips.